The cutting relay and the TLS relay are test helpers that each carry their own copy of the same front end. Each has a loopback listener, a stop pipe, an accept thread, a list of worker threads, a set of open clients, and a destructor that shuts the clients down and joins the threads. Helpers such as connecting to the backend and arming a reset are copied into both too. Any fix to that lifecycle has to be made twice. I want both relays to share one front end, with the same behaviour and the same port and URL interface.

Today CuttingRelay opens its own listener through ListenOnLoopback and makes a stop pipe with pipe2. It starts an acceptor thread that polls the listener and the pipe and spawns one worker per client, recording each in open_clients_. Serve connects to the backend, relays, then calls Forget and closes the client. The destructor closes the pipe's write end, joins the acceptor, shuts down the open clients under mutex_, joins the workers and closes the descriptors. TlsRelay repeats all of this almost line for line, and both files also define the same ConnectToLoopback and ResetConnection.

I'll move that machinery into a RelayFront held as a member. It takes a name for its error messages and a serve callback given the client and a stop descriptor. Serve then becomes Serve(client, stop): it returns early if the backend cannot be reached and no longer closes or forgets the client, since the front owns that. Relay gains the stop descriptor so a blocked relay loop can also wake when stop is readable, not only through the shutdown. The explicit destructor goes away, because the member's destructor does the joining. front_ must be the last member. Members are destroyed in reverse order, so the workers are joined before mutex_, cuts_ and path_requests_ go away. In TlsRelay the SSL_CTX becomes a unique_ptr declared before front_, so it is freed only after every connection using it has ended. Loading the context moves into a helper so it can run in the initializer list. The shared helpers probably move to socket_io.h or the new front; that still needs a look.

A test should check that destroying either relay while a client is connected, idle or mid-transfer, returns without hanging. It should also check that the cut behaviour and BytesSentForPath are unchanged.